When checking an LLM API key fails, the error page cannot present it as a failed call to that vendor. Rejected keys, unsupported regions, timeouts and unreachable hosts all arrive as bare messages. They carry no vendor, no HTTP status and no cause, and the original error's details are replaced. A model turn's failure, by contrast, is explained properly. The key check should be reported the same way: name the vendor, keep the status and the recognised reason, and still never echo the key.

Today check_llm_api_key builds fresh errors wherever http::send fails. For a timeout it writes a new message with ErrorKind::kTimeout. For any other failure it wraps the redacted message in a new Error that carries only the old kind. Anything else the transport error held, such as whether the host was unreachable, is dropped. A non-ok status becomes a plain string from failure_text, with no status attached. The failure-facts code now looks up the vendor by the error's model_vendor, matched against wire names, and picks the step from unreachable(), http_status() and reason(). So these errors fall back to generic wording or are not reported as call failures at all. I keep the original error via retold so only the message changes and its kind and flags survive. I tag it with llm_types::wire_name(provider), not the display name, because reported_facts matches on wire names. The timeout text keeps display_name, since that one is for people to read.

For a status failure I keep failure_text as the message rather than using failed_reply. That helper wants a model id and would turn a 404 into "model not available", which is wrong for a key check. Instead I attach http_status and the vendor, and add llm::reply_reason's verdict when it finds one. It classifies the unredacted body, but only the redacted text reaches the message. Tests should cover these cases. A 401 whose body has authentication_error carries the invalid-key reason, the status and the wire name. A Gemini API_KEY_INVALID detail is also read as an invalid key. A region refusal maps to the region reason. A timeout keeps kTimeout and the vendor. The key never appears in any message.